The main window has no working favourites menu or note command at the moment. Users can neither reach their saved favourites from the menu nor add notes to the current page, even though the start page is supposed to come up alongside an up-to-date list of favourites. Both features should be wired into the main frame's commands. The favourites list should be refreshed every time the start page is shown, so it never goes stale.

The CMainFrame constructor builds the splitter, the navigation pane and the HTML view, sizes the panes, calls UpdateCommandUI, and installs its event filter. Nothing in it handles favourites or notes. ShowFavouritesAndStart, despite its name, only calls ShowStartPage on the HTML view, so the favourites side of it does nothing.

I want to keep the frame thin and put the two features in separate objects that own their own behaviour. I give each one a RegisterCommands call against m_commandTable and do not hand-code handlers in the frame. The favourites helper takes the frame and the FrameHost. The note helper takes the HTML view, the nav view, the app's folders, and the frame as parent. Both have to be created after the views exist and before UpdateCommandUI runs, so their commands exist when command state is first computed.

The header needs forward declarations, two pointer members, and a Favourites() accessor so other code can reach the menu. ShowFavouritesAndStart then rebuilds the favourites before it shows the start page. I still need to check that nothing calls it before construction has finished. A test should confirm the commands resolve from the table and that the favourites are rebuilt on each start.